The app's headers all sit in one flat directory, which makes the grid, catalogue, search, settings and window code hard to tell apart. They should be grouped into subfolders by area. The grid frame should get a clearer name, and so should its search widget. This test tool, which copies the result table and resets the model, must keep building and behaving as it does now.

This tool includes CatalogGrid.h, CatalogTableModel.h, GridCommands.h, GridFrame.h, StatusPanels.h, TestPage.h and UserDialogs.h by bare name. Its ResultTable fixture builds an app::GridFrame of kind TableKind::Result around the grid, the status bar and a side QFrame, and stores it in a GridFrame* member. The headers are moving into grid/, settings/ and window/. GridFrame is being renamed GridPane, and its search panel becomes a FindPanel that the pane exposes through Finder(). Once that happens, these includes and the type name stop compiling. MemoryProbe.h and TableGenerator.h belong to the test side, so they keep their bare includes.

All I need here is new include paths and GridPane in place of GridFrame in two spots: the constructor call and the member type. The constructor keeps the same arguments (kind, grid, bar, side panel, parent), so the fixture's setup stays as it is. This file never touches the search panel, so the Finder rename does not affect it. The other test and screenshot sources get the same include and rename edits. I should also grep for any remaining GridFrame or ToggleSearchPanelOfFocused uses and check the build's include directories. The measure is that this tool builds and gives the same results as before.